When a demo session ends, the demo folder it set up stays on disk even when nothing worth keeping is in it. That folder holds the settings, the cam list, the help copy and empty cam folders. Such a folder should be cleaned up at the end. A folder where the user saved any pictures under cam, including pictures in a subfolder, has to be left untouched. That way nobody loses pictures, and throwaway folders stop piling up.

Today PrepareDemoFolder creates the demo folder. It writes the cam list (00camlist.txt), the settings and a copy of the help file. Nothing ever removes the folder again. I want an end step that takes the folder path and decides whether anything in it belongs to the user. The only thing that counts is a picture the user saved, and those live under the cam subfolder. So I count files under folder/cam with QDirIterator, recursing into subdirectories and including hidden and system files. I delete the whole folder with removeRecursively only when that count is zero.

The result reports two things: the number of saved pictures and whether the removal actually succeeded. The caller can then say what happened. I count every file under cam instead of checking for a picture extension. A rule based on file type could wrongly treat a saved file as junk, and keeping a folder by mistake costs far less than deleting someone's pictures.

Empty folders under cam do not count, because QDir::Files skips directories. Files outside cam, such as the cam list and settings, never keep the folder alive. The caller that ends a demo session will need a look so it calls this step. The test should pin down two cases. First, a freshly prepared folder with only an empty cam/Demo Harbour subfolder is removed entirely. Second, one file directly in cam plus one in the nested folder counts as two, and the folder is left as it was, cam list included.